Module-global names are looked up by raw string literals scattered across the code, such as "__name__", "sys", "main", "os" and "six". Lookups should use one shared set of names instead. That would keep them consistent and let a misspelled global fail to compile rather than fail at run time.

Today runs_as_main_module fetches "__name__" through lookup_global and compares it with "__main__". run_as_main_module looks up "sys", takes its exit attribute, looks up "main", calls it and passes the result to exit. Every caller hands lookup_global a const char*. ConversionState::global, write_row_file and six_flag do the same thing elsewhere. I want the names in one place, so I am switching these call sites to constants in global_names: module_name, sys, main, os and six. The lookups then take a Name instead of a C string, and ConversionState::global changes its parameter to const Name& to match.

Some strings stay as they are. The attribute names passed to getattr ("exit", "fspath", the six flag names) are attributes, not module globals. make_str("__main__") is a value being compared, not a lookup. Files that use global_names probably need to include module/namespace.hpp, and this file needs a look to see whether it already gets it. Tests should confirm that __main__ detection and the sys.exit(main()) path behave as before. A missing global should still raise the same error it raises now.